The fuzz harness shared by the WAVE and AIFF fuzzers no longer builds. The sound file readers no longer take a user interface, and their header check and scan now report a refusal instead of a true/false result. The harness should follow that API again and check the same properties as before.

The shared helper CheckHeaderAndScan writes the fuzz input into a memory file system and calls ReadHeader. If the header is accepted, it requires a recorder word length and rate, then SetFileName and ScanRegions, and checks the regions. It still includes tools/SilentUserInterface.h. The fuzzers no longer make a SilentUserInterface, and the readers' constructors no longer take one, so that include is dead. ReadHeader and ScanRegions now return an optional refusal that is empty on success. The old boolean tests are therefore reversed. A refusal from ReadHeader, meaning the optional holds a value, is the early return. A scan must return nothing, so the check becomes !ScanRegions(nullptr).

I could call has_value() explicitly, but testing the optional directly reads as "refused?" and keeps the helper short. I keep the properties unchanged. A header the check accepts must map to a recorder word length and rate. Scanning it must succeed and give ordered regions whose sound lies inside them. The call sites in the two fuzzers already drop the ui argument. Running both fuzzers briefly on their corpora should confirm that nothing regressed.